If the connection table runs out of free rows while a Bluetooth or USB connection is being opened, the open fails, but the link that was already brought up is not torn down. The printer stays held by a connection that nobody owns and nobody can close. When registration fails after the transport is up, the open should report the failure, leave the caller's connection pointer null, and close the link, so the device sees its connection end and no simulated connections remain. This needs a regression test covering both transports.

On the open path, the transport comes up first and the new connection is registered in the connection table afterwards. Registration can fail when no row is free. The failure code does come back to the caller, but the transport that was just opened is probably left as it is. For Bluetooth that likely includes its receive thread. The device on the other end keeps a live link that no handle refers to. I still need to confirm exactly where each transport's open registers and what it does with the transport on failure.

The fix belongs in that failure branch. When registration fails for any transport, it should close what was opened, stop any thread started with it, null the output, and return the error. A pre-check of free rows before opening the transport would not be enough, because the table can fill between that check and the registration. Only cleanup after the failed registration covers that window.

To test this deterministically, the table has to fill during the open, not before it. If the table were full up front, a capacity check might reject the open before any transport exists, and the leak would never be exercised. The simulated device's acceptor runs exactly while the link is being established, so that is where I fill the rows. I do it with a small helper that keeps creating TCP-typed records with socket -1 and distinct addresses, calling setHandleToList on each, until a registration is refused. Its destructor removes every record with delHandleInList. The acceptor runs on another thread, so the peer it creates is guarded by a mutex.

For each of the two cases, Bluetooth by address and USB by instance id, the test pins down four things. TiloIoOpen returns 6. The connection pointer, seeded with a non-null sentinel, ends up null. The peer's WaitEnd reports that the device saw its link close. sim->OpenConnections() is zero. After both cases the table count must be back to zero, which proves the filler's rows were cleaned up and no row from the failed open was left behind. I clear the acceptor before inspecting the peer, so that a later connection cannot replace it.